Two problems in the column conversion. First, the position grid leaves out whole cells that end exactly on the far corner: with cell edges 4, 5 and 3 Å in a 10 Å box, the 5 Å axis gives only one cell instead of two. A corner that holds no whole cell, because it is reversed or narrower than one cell, should write no file and report failure. Second, in eight-site zincblende stacks such as GaAs/InAs/GaAs, the plane spacing across a layer interface should follow the strain of the bond that crosses it. This matters because it sets interface positions and the stack height.

The position-grid writer walks whole cells between two corners. Today the count in each direction drops a cell that ends exactly on the upper corner. With edges of 4, 5 and 3 Å over 10 Å, the present expectation is 2 × 1 × 3 cells of 4 sites, which is 24 lines. The 4 Å and 3 Å axes give floor(10/4) = 2 and floor(10/3) = 3, but the 5 Å axis gives 1 where floor(10/5) = 2. So the test for whether a cell fits must accept a cell whose far edge lands on the corner. I want the count per axis to be floor(span / edge). That gives 2 × 2 × 3 × 4 = 48 sites and 48 lines, with the first line still at half of 4 Å, written in metres.

I need to be careful with float arithmetic on the edges and corners. A span that is an exact multiple of the edge must not lose its last cell to rounding. I also must not let a cell slightly past the corner slip in. This probably calls for a floor with a small tolerance, or a careful comparison of the far edge against the corner.

The same rule defines the failure cases. A reversed corner (hi x of −10 against lo 0) and a corner narrower than one cell (hi x of 3 against a 4 Å edge) each hold zero whole cells. In both cases the writer should return −1 and not create the file at all. An empty grid file is useless to whatever reads it next. So the cell counts have to be checked before the output is opened. The existing guard, where a zero edge returns −1 so the walk cannot loop forever, stays as it is.

The second problem is in the material preparation for eight-site zincblende [100] cells. Sites k and k + 4 share a plane, so each layer has four planes and four spacings of a/4. The spacing with index 3 of a layer runs from its last plane, an As plane, to the first cation plane of the next layer. Physically that spacing is a bond of the next layer's compound: As to In across GaAs→InAs, and As to Ga across InAs→GaAs. So ezz_at(l, 3) should carry the strain of layer l + 1, and the other three spacings keep their own layer's strain. I am choosing this rule over giving every spacing its own layer's value, because only this rule puts the first In plane at three GaAs spacings plus one InAs spacing. The top layer has no layer above it, so its last spacing keeps its own strain.

This choice fixes the positions. uz[1][0] is 0.25·(3·gaas + inas), and uz[1][4] equals it because the planes are shared. uz[2][0] adds three InAs spacings and one GaAs spacing. The stack height comes to 0.25·(4·inas + 8·gaas). With ezz set to −1 for every site, the preparation derives the strain from the materials. GaAs on its own constant comes out at 1. InAs on GaAs, 6.0583 Å against 5.6533 Å, should exceed 1.05.

The test should pin down all of these values together: the unstrained and strained factors, both interface entries, the cation positions in layers 1 and 2 including the shared plane, and the total height. The grid test should check the 48-site count, the 48 lines, the first coordinate, the −1 return for the reversed and narrow corners with no file left behind, and the zero-edge guard. Any other callers that depend on the old cell count probably also need a look.